In the main window, the System Parameters, System Display and Admin setup buttons do nothing. They check that no template operation is busy and that a model is loaded, then return without opening anything. Users who click them get no response and cannot edit those settings. Each button should open its setup dialog, the same way the Units, Indicators and other setup buttons already do. Also, when saving a template is refused because the chosen file is a built-in template, the warning message and the fallback description show the raw file path. They should show the path in its user-facing form.

Right now cmdSetup_Sys_Parameters_Click, cmdSetup_Sys_Display_Click and cmdSetup_Admin_Click each run the guard `refuseWhileTemplateBusy() || !needModel()` and then end. So even when the guard passes, nothing happens. The sibling handlers, such as the units and indicators ones, go on to open their editor, and the file already includes headers for those system editors. The dialog classes for parameters, display and admin now exist under editors/system. What is missing is the includes for frmSetup_SystemParams, frmSetup_SystemDisplay and frmSetup_Admin, plus a call from each handler.

I will call the existing showSetupDialog template with each class, not build and show the forms by hand in every handler. The template is the shared path the other setup buttons probably use, so modality and any refresh after the dialog closes stay the same across all buttons. I keep the guard in front unchanged. That way a busy template or a missing model still blocks the dialog, which matters because these settings depend on the model. I still need to check that each new form class satisfies whatever showSetupDialog expects, such as being default-constructible and having the show method it calls.

Separately, cmdTpl_SaveAs_Click builds user-facing text from the raw `path` in two places. One is the "Cannot save to this file" warning shown when fnIsBuiltInTemplate matches. The other is the "File :: " fallback used when the description is left empty. I will route both through displayPath so the user sees the friendly form. The actual save and the built-in check still use the raw path. Only the displayed text changes. I should check that the fallback description text is only shown or stored as a label and never parsed back into a path.

For tests, I want to pin down three things. Each of the three buttons opens its dialog when a model is loaded and no template is busy. Each opens nothing while a template operation is busy or when there is no model. The built-in-template warning and the empty-description fallback contain the display form of the path, not the raw one.